Running the pipeline prints progress banners such as "Texture merge", "Cube reconstruction" and "Saving", but it gives no sense of how long each phase takes. When a scene is slow to process, there is no way to tell whether the time goes into plane connection, cuboid growth, mesh generation or writing output files. We want each major stage of a run to report its elapsed time, so slow phases on large inputs can be found without a profiler. The existing console output and the files written should stay as they are.

Right now runPipeline calls a fixed sequence of stages in order: mergeTextures, readPlaneInfo, the transform step, connectPlanes, refinePlaneRanges, allocateFixedStores, reconstructCuboids, clampCuboidsToRoom with hideCoveredFaces, generateRectangleMesh, writeSceneDescription, then two rounds of writeCuboidText followed by writeSceneFile or a mesh format picked by saveOption. Some stages get a printf banner first and some do not, and nothing measures time. Putting start/stop timer pairs around every call would clutter the function and make it easy to leave a section unmeasured or measured twice.

What I want is a single call that marks where each stage begins: timeStage(name) closes whatever stage is open, reports its duration, and opens the new one. timeStage(nullptr) goes right before "Done!!!" to close the last stage, which covers the whole saveOption switch, including the default case that writes no mesh file. I'll put this in a small stage_timer helper in the driver directory. Several calls are grouped on purpose. "allocation and room boundary" spans allocateFixedStores and the room-extent printout. "cuboid post-processing" holds clamping and face hiding. Each of the two save blocks becomes one stage. I'm leaving the transform step and group setup without a timeStage call, so they probably get counted under "plane info". That seems acceptable for now, but the numbers should be read with that in mind.

The early-return paths before texture merge do not call the timer, so nothing is left open on those paths. The helper does need to handle the very first call, when no stage is open, and a nullptr call when nothing is open. A test should check that each name is reported exactly once, in order, with non-negative durations. It should also check that the final nullptr call closes the last stage and prints nothing extra, and that banner text and output files are unchanged.